Placing a control at its designed position today means scaling each of the four geometry numbers separately for the desktop's text size. The code repeats that pattern wherever a control gets a geometry. It is verbose, easy to get wrong, and should read as one designed rectangle scaled in one step.

In Frrm_offline::buildControls, lblback gets its geometry from a local DesktopText, which is then passed to four separate designedPixels calls for left, top, width and height. The export form's `at` lambda does the same thing inside a QRect. I want a single helper, designedPlace, that takes the designed QRect and the DesktopText. Callers then say where the control sits in design units and get back the scaled rectangle. A per-field call invites slips, such as scaling one value with the wrong text or mixing up the argument order. A rectangle-level call removes that risk, and it matches how the designed layout is written. I keep the `point` lambda on designedPixels for now, since the helper covers rectangles only.

The helper should compute each edge exactly as designedPixels does, so that no control moves. A test should check that designedPlace gives the same result as four designedPixels calls for a few rectangles at different text sizes. Along with this I tidy an include order and two comments on the scrolled-page members.